When a typed hex tap position is longer than the value can actually hold, such as "10005", the commit text wrongly accepts it as a small valid position like 05. The write then rejects it. Such out-of-range input should fall back to the zero text, like any other invalid entry.

Today hexCommitText computes v with HexToInt before the hex-digit check and, besides non-hex input, rejects only zero, negative, or over-taps values. The comment I am adding spells out the problem: HexToInt reads just 16 bits, so "10005" comes back as 5. That passes the range check and is shown as a valid position. The write path looks at the whole number and refuses it, so the display and the write disagree. I still need to check whether other callers of HexToInt depend on that truncation. I leave the helper alone and parse the full string here instead.

I will parse with QString::toLongLong base 16 and treat a failed parse as invalid. Strings longer than 8 hex digits skip parsing, which leaves ok false, so they also return zero. That guard keeps toLongLong from overflowing on very long input. The v < 0 check goes away because eight hex digits can't produce a negative qlonglong. An empty string fails the parse and returns zero, the same as a value of zero did before. Tests should cover "10005" giving zero, "5" giving "05", a value of exactly taps being accepted, taps+1 being rejected, and a nine-digit string being rejected.